The number-text table gets checked twice: once in the Money tests and once in the recordset number-column test. The two loops cover overlapping ground. Fold the numeric-test and Val-reading checks into one place, so that each text's expectations are kept and changed in a single spot.

Right now the Money test file has a test that walks kNumberTexts. For each text it checks db::IsNumeric against the expected flag and compares the text of the leading number read by m() with the expected value. When the text is numeric, it also checks that Money::parse gives the same result. The recordset test walks the same table again to see what a number column accepts. The suite keeps two loops over one fixture, and each file pulls in NumberTexts.h.

I'm moving those three checks into the recordset loop. That way one pass over each text pins down the numeric test, the Val-style leading read, and the column's behaviour together. The loop will use Money::leading directly in place of the local m() helper. That file then has to include data/Money.h and data/SqlText.h. I'll rename and re-comment the test so it says all three things.

Once the test is gone, the Money test file no longer needs NumberTexts.h. The remaining Money tests, starting with ArithmeticIsExact, and the expectTexts helper stay as they are. I still need to check whether m() has any other callers before I think about dropping it.